When an archive is rebuilt in place, entries that have not changed are copied from the old archive instead of being packed again. Today the copying side reads the old archive's directory on its own, separately from whatever earlier decided which entries were unchanged. If the file under that name is replaced in between, or the two reads disagree, bytes can be copied from an archive other than the one that was judged. I want copying to rely only on the archive as it was read when first opened, and to fail clearly if the file has since changed on disk.

Right now PreviousEntries takes a path, opens it and runs its own ReadDirectory, which fills a private Central record per entry and a byName_ map keyed by UTF-8 name, plus fileSize_, directoryStart_ and entryCount_. If the file cannot be opened or its directory cannot be followed, it offers no entries and everything is packed again. Reusable takes the name along with the nameBytes and utf8Flag the caller computed, then checks the local header and the 12-byte encryption header against that private record.

The problem is that this is a second, independent reading of the directory. The decision about which entries are unchanged comes from one reading of the archive, and the copy comes from another, possibly of a different file if it was swapped under the same name. It is also a second parser whose rules about duplicate names and such can drift from the first. So PreviousEntries should take the shared ArchiveCatalogue, meaning the archive as decided when it was opened, and open the very file that catalogue came from. If the file under the name is no longer that one, the constructor throws ArchiveError with ArchiveChangedOutside instead of quietly offering nothing. Copying from a different file must never happen, and falling back silently would hide the change. The catalogue probably has a way to reopen and verify its own file (the extraction side calls OpenSame), and I expect to use that, though it still needs a look.

I considered keeping ReadDirectory and cross-checking its result against the catalogue. That still leaves two parsers and an extra pass for no gain. Indexing the catalogue's entries directly is simpler. Index() builds byName_ as name to const CatalogueEntry*, with null marking a name held more than once, which replaces the old ambiguous flag. EntryCount and DirectoryStart simply forward to the catalogue. Checked works on a CatalogueEntry and still reads only headers, never the data.

Since the catalogue gives names in UTF-8, Reusable no longer needs the caller's nameBytes and utf8Flag. It derives the stored form itself through EncodeEntryName: GBK without the flag when GBK can hold the name, flagged UTF-8 otherwise. That function currently lives privately in the packing code. I'll declare it in this header so both places share one definition, and remove the local copy. I'm also adding "no link" to the reuse conditions, because a symlink entry must not be copied as if it were a file. One consequence is that the packer's entry names have to match the catalogue's key form, or lookups will miss. That is why EntryNameFor now goes through EntryKey, so that "a." and "a" are the same name.

Callers need updating too. The packing code has to build PreviousEntries from the catalogue and stop passing name bytes. A PreviousArchive with no unchanged filter should mean the archive is not read at all. Any code that relied on "unopenable means zero entries" now gets an exception instead, and that behaviour change needs to be reviewed wherever PreviousEntries is constructed. The shared_ptr keeps the catalogue alive for as long as byName_ holds pointers into it.

Tests should cover the following. Replacing the archive file after its catalogue is read makes construction throw ArchiveChangedOutside. A name held twice is never reused. A link entry is never reused. A name that GBK can hold matches only when it is stored as GBK without the flag, and a name it cannot hold matches only as flagged UTF-8. A password mismatch or an unencrypted entry under a password is refused. EntryCount and DirectoryStart match the catalogue's values.